On Windows, a directory walk can list entries that no path reaches. A name may end in a dot or a space, which Windows drops from a path. A name may also be a device name such as "nul.txt" or "COM1.log", which opens the device instead of the file. These entries should be passed over and reported with a clear reason, the same way names holding a backslash are already handled.

Today the header only offers nameHoldsSeparator. It tells whether a name read from a directory holds a '\' that this program would read as a folder separator. The walker uses it to skip such entries, and it reports them with kNameHoldsSeparator. Windows has more names that no path reaches. A trailing dot or space is dropped from the path, so the path names another file. A device name, in any case and with any extension, and even with spaces before the dot, opens the device. I'll declare one function, unreachableNameReason, that returns the reason text or null. Callers then get both the check and the message in one call, without a set of booleans. The Windows-only checks sit behind platform::kHasDosNameRules. The separator check runs first, on every platform.

The device check takes the part before the first dot and trims its trailing spaces. It matches CON, PRN, AUX and NUL, and COM or LPT followed by 1 to 9. So com0, COMA, lpt and aux1 stay reachable. The walker's skipping code probably needs a look so that it calls the new function. The read-ahead filter in expectSubdirectories probably needs the same look, since it still calls nameHoldsSeparator. A test should run the walk over such names and pin which entries are kept and which are skipped with each reason, on Windows and elsewhere.